The quiz window's widgets still expose a Delphi/VCL-style interface. Captions come back as std::string, font colours come from Font().Color with VCL colour constants, and the headers carry VCL names such as TPanel, TxpButton and TLabel. The rest of the code is Qt, so this interface reads awkwardly and forces conversions in tests and window code. The widgets should present a Qt-native interface: QString text, QColor text and fill colours, QFont fonts, and Qt-style names. The keyboard-play test should keep checking the same behaviour through that interface.

At present this keyboard test reads button and panel captions through Caption(), which returns std::string. It reads the judged answer colour through Font().Color and compares it against VCL-style constants such as clRed. The includes pull in headers named after the old VCL classes. The widget layer is being renamed and reshaped to be Qt-native: text() returning QString, textColor() returning QColor, and colour constants under a colors namespace. The sibling tests and the quiz window source are already moving to that vocabulary, so this test has to follow or it will not compile.

The behaviour being tested does not change. The test clicks English and presses Return to begin. It expects the first answer to read "Red", and a wrong answer from the number pad to paint the third button red. A key press after judging is ignored. Tab then Space moves to the next question, where "Fox" appears. A right answer leaves focus on Next, and after that the mark panel reads "2". Only the accessors and the expected value types change. QStringLiteral replaces std::string for captions, and QColor(colors::Red) replaces clRed. Comparing QColor against QColor keeps QCOMPARE type-consistent.

The include block has to be swapped to the new headers: BevelPanel, Label, PictureView, ProgressBar, RoundButton and RoundCheckBox. I should check that colors::Red maps to the same RGB that clRed produced after BGR conversion, or the colour assertion will quietly test something different. This test needs no Cp1251 conversion, since every string it compares is plain ASCII. The test keeps pinning down the same things: the keypad modifier being accepted, judging being locked after an answer, and focus order.